The case-insensitive file lookup should write the path it finds the same way no matter how much of the asked path already exists with the exact spelling. Today the result's form probably depends on where the exact match stops. Empty components should be dropped, while "." and ".." are kept. A missing folder, or a file used as a folder partway through, must report not found. Callers compare and log these paths, so they need one predictable form.

FindFile probably takes one of two routes. If the asked path exists as written, it hands that spelling back. If not, it walks the components and matches each one case-insensitively, and in that walk I suspect the exact prefix and the rebuilt suffix are joined differently, which is how doubled slashes slip through. I want one rule for every component: drop empty ones, and keep "." and ".." literally rather than collapsing them. Resolving ".." on the text could go wrong when Sub is a symlink, and a literal ".." still works when the path is opened. When the whole path exists as written, it is probably still returned unchanged, trailing slash included. When any part needs case matching, the trailing slash goes, so "/DATABASE/Sub/" comes back as "/DataBase/Sub". A test should cover exactly these forms.

The walk already has to learn what each component is, so I will also return a stat of the result through a new FindFileStatus. FindRegularFile can then use that instead of calling stat a second time. The test should also check that "Missing/books.mst" fails and that "BOOKS.MST/x" fails, because a regular file cannot be descended into.